Backups run from the command line cannot yet keep hard links or compare ACLs and extended attributes, even though the window now offers both. A job run without the window should honour these choices where they are saved in unattended.ini, and --hard-links and --xattrs on the command line should be able to turn them on. Otherwise an unattended backup differs from the same backup started in the window.

Today jobSettings builds the command-line run's Settings from config.ini and unattended.ini, as the window finds them. From unattended.ini it reads only the removal settings, by handing the parsed key values straight to readRemovalSettings. After that it applies the --trash, --delete, --versions, --versions-keep and --verify overrides and the --criteria override. The new hardLinks and compareAttributes fields in Settings are therefore never filled from unattended.ini, and the options never reach them. So I keep the parsed KeyValueFile in a local variable and pass it to readRemovalSettings and then to a new readMetadataSettings, which I include from the settings folder. That means the file is parsed once, not twice. The options are OR-ed into the file's values, because the flags can only add to what a backup keeps: they switch a setting on and never off. I also update the function's comment.

What else needs attention: readMetadataSettings must exist and read the same keys that the window saves, and the option parser must set o.settings.hardLinks and o.settings.compareAttributes from --hard-links and --xattrs. That still needs a look. RunSession already asks for attributes only when the plan kind is Backup, so I expect the flags to have no effect on other modes. Tests should pin down three things: that unattended.ini's values are picked up, that either flag turns its setting on when the file leaves it off, and that the absence of a flag keeps the file's true value.